When the interpreter shuts down while a daemon thread is waiting for the interpreter lock, that thread is ended and its stack unwinds. The PyRef destructors on that stack then release references without holding the lock, which can corrupt state or crash at exit. Shutdown should finish cleanly.

Today ~PyRef calls Py_XDECREF on its object unconditionally, and the header comment says a non-empty PyRef needs the interpreter lock wherever it is destroyed or reassigned. That holds until a daemon thread asks for the lock while the interpreter is finalizing. Finalization ends such a thread instead of granting the lock. The unwinding then runs the destructors of every PyRef on the thread's stack, so each one decrements a refcount without the lock, during finalization. I can't fix this by acquiring the lock in the destructor, because that acquisition is exactly what ends the thread.

So I'll add a process-wide std::atomic<bool> interpreter_exiting. After it is set, the destructor leaves its reference to the interpreter instead of releasing it. The destructor also changes from Py_XDECREF to an explicit null check plus Py_DECREF. I'll store the flag in close_gate, the module's atexit hook, which runs before the interpreter finalizes. Relaxed ordering is probably enough because the flag only suppresses a decref. Objects that are dropped after close_gate are leaked, but the process is exiting anyway. Reassignment and reset paths may still decref and need a look. A test should start a daemon thread that keeps PyRefs on its stack and blocks on the lock, exit the interpreter, and check that the process exits cleanly.